The destination form's tests do not yet cover what happens when the table refuses a post. Example: someone edits a row's company while another desk has already changed that same row. The user should get an error box, and the row should stay in edit with their typed text, so nothing they entered is lost silently. The stored value should remain the other desk's. Cancel should still bring the row back to browse. Separately, two tests that leave a freshly inserted row use a navigator move whose outcome no longer matches what the form does. They should reflect how a user actually leaves the new row.

Two tests, one that clicks Done while inserting and one that types a non-number into a numeric field, leave the inserted row by pressing First on the navigator. The first then expects the current destination to be "Airport". The second expects the move to be refused with the float error. I want both to leave the row by pressing Next instead. After the post succeeds, the first test should expect "Head Office" as the current row. That is probably where Next lands from the new row in this table's order, but I still need to confirm the ordering. The checks that the state returns to Browse and that three rows are stored stay as they are. In the number test, only the button changes: the error and the Insert state are still expected.

The missing case is a refused post. I can produce one inside the test: start editing DBEdit2, type "Dayton International", then run a direct UPDATE on the Airport row so the stored company differs from what the form read. Pressing Post should then fail in the table. I don't want to tie the test to one exact error message, so the prompter expects any non-empty text as an Error with an OK button. While I settle the wording, I'll temporarily print what the prompter was asked with qDebug.

The test must pin down four things. The table stays in Edit. DBEdit2 still shows the typed text. The database keeps "Changed Elsewhere", read through a storedValue helper, which I need to check exists or add. Finally, Cancel returns to Browse, so the form isn't stuck after a failed post. If the refusal closes the edit or reloads the row instead, those checks will show it.